A record whose contract requires an exact key set can only report a wrong key set as the codec's generic decoding error. Some callers need a missing or unexpected key to fail with their own error type, so they can refuse the input on their own terms. Every other failure must keep its usual decoding error, with the same kind and coding path: a wrong value type, a null required field, or a non-object where a record is expected. Otherwise callers lose the detail they rely on.

Today a record schema's rules can demand that every declared key be present and that no others appear, and a record can attach a failure message to that check. Any failure still surfaces as a DecodingError, though. A caller whose contract treats a wrong key set as its own refusal has to catch DecodingError and guess which failures came from the key check. That is fragile, because type mismatches and missing values use the same exception. The need is for the record's rules to name an error to raise for the key-set check alone, and for nothing else.

The narrowest way I see is to let the rules carry a function that throws the record's own error, next to the existing failure text, and to call it only where the exact-keys check fails. I will not widen this into a general error mapper, because the point is that type errors keep their kind and path. I still need to check where decode runs the key-set check relative to the object-type check. A top-level array must stay a TypeMismatch at the record's own path, not become a refusal. Field decoding also needs to keep reporting a wrong type as TypeMismatch and a null required value as ValueNotFound, at the field's path.

The test uses a small record with a required string and an optional integer, under the every-key rule, with its own refusal hook. I want it to pin down several cases. A null optional value counts as present and decodes to nullopt. Dropping the optional key still breaks the every-key contract and raises the refusal, and so does an extra key. A number id, a null id, and a bare array each raise DecodingError with the expected kind and the paths "k.id" or "k".